Every remote command (checksums, transfers, undo, sync, opening, dropping, pasting, listing) repeats the same few lines: it fetches the remote places layer and shows the failure text when that layer is unavailable. I want that behaviour written once, so that each command behaves identically and stays short.

Right now CreateRemoteChecksums and VerifyRemoteChecksums each declare a QString failure, call RemotePlacesOf(failure), show the failure with platform::ShowMessage when the pointer is null, and then return true. The same block appears in GoToRemote, ReadRemote, the transfer and paste paths, UndoRemote, OpenRemoteFile, DropIntoFolder and RemoteSyncSide. Only the return value after the message changes: true in most places, false in RemoteSyncSide, a plain return in DropIntoFolder, and the ended callback in GoToRemote. So I am moving just the fetch and the message into one TfMain member that returns the pointer, or nullptr after the user has been told why. Each caller keeps its own early exit.

I am not making a wrapper that takes a callback, because callers need different returns and GoToRemote has to run ended. The helper is declared in the header next to ShowsRemote, and every caller switches to it. Behaviour stays the same. A test should check that when the layer is unavailable, each command shows the failure message exactly once and still returns what it returned before.